The photo view can only show a photo fitted to the window, so there is no way to check focus or fine detail at full resolution. I want to click a photo, or press a key, and see it at actual pixels (one image pixel per device pixel) around the point under the pointer. Dragging should move the view, stopping at the image's edges. Clicking again should zoom back out. The zoom should stay on while stepping through a burst, at the same relative point, and switching to another folder should end it. It has to stay sharp on high-DPI screens.

Today PhotoView is a QQuickPaintedItem that paints its QImage aspect-fitted into photoRect(), with rounded corners. It ignores input entirely, and its only state is the image and the corner radius. The image it holds is the fitted, display-bound decode, so even if I scaled it up it would not hold the full-resolution pixels. The decoder interface now grows fullSize() and decodeRegion(). A RegionLoader sits on top of them and hands out the current photo's known size and a known region with its pixels, and it emits loaded(photo). PhotoView needs to take that loader as a property and use it.

The core of the design is a centre point in full-resolution image pixels. visibleRegion() is the item size times the device pixel ratio around that centre. Zoomed painting has two layers. The fitted image is drawn enlarged to fullSize() with smooth filtering, so there is always something on screen. On top of it go the sharp region pixels, with smoothing turned off, at sharpRegion_ scaled by 1/dpr. I could have waited for pixels and shown nothing until they arrived, but the enlarged fallback feels instant and fills in gaps at the edges while panning. setCentre() clamps each axis. An axis the image does not fill is centred. Otherwise the view's left or top edge is rounded to a whole image pixel, so image pixels land exactly on device pixels. Without that the sharp layer would look smeared.

The full size is uncertain at first. Before the loader knows it, fullSize() falls back to the image size, and that also covers having no loader at all. When takeLoaded() learns the real size, I rescale the centre proportionally so the same relative spot stays in view. For requests, I ask for a span of twice the view around the centre, and I skip the request when the visible rect is already inside requested_. That keeps panning from flooding the worker. startZoom() always requests anyway, because the loader probably uses that request to prepare the next photo, even when this one was already sharp. The request is only a hint. What matters is what the loader reports back through knownRegion.

For a burst, setImage() remembers the old full size. If we are zoomed, it converts centre_ to a relative point and restarts the zoom on the new photo there. A null image ends the zoom, and so does setFolder() with a different folder. resetZoom() releases the loader's pixels and clears the sharp state. A resize re-clamps the centre and may request more pixels.

For input, I accept the left button and hover so that toggleZoom() can zoom around the pointer, falling back to the photo's centre. A press records the position. A move of at least the platform's startDragDistance turns into a drag that pans by the item delta scaled by dpr. A release without dragging toggles: it zooms out if zoomed, otherwise zooms at the click, but only inside photoRect. Edge cases are a zero-size before-size when computing relative points, a loader reporting a different photo (ignored via photo_), and a window-less item, where dpr is 1.

Beyond the decoder pieces, QML needs to bind loader and folder and hook up a key. The test harness's makeFolder now takes a size, so tests can build photos larger than the display bound. Tests should pin these down. A click zooms, and zoomCentre() matches the click's relative point scaled to fullSize(). Panning clamps at the edges. Stepping to the next photo keeps the relative point. A folder change unzooms. The full size comes from the loader rather than the fitted image.